The balance tests and the kit-balance tests each carry their own copy of the function that measures reference loudness with libebur128, and the copies have drifted apart: one reads the momentary loudness every 312 frames, the other every 250. Both suites should measure against one shared reference, so their expectations agree and a fix reaches both.

Both test files define a local Ebur128MomentaryMax. Each opens a mono libebur128 state at 31250 Hz in momentary mode and pads the sound with 12500 zero samples at each end, which is 0.4 s at that rate. It feeds the padded buffer in chunks, clamping the last chunk with std::min, and keeps the highest momentary reading, starting from -HUGE_VAL. The balance test uses 312-frame chunks, roughly the "every 10 ms" its comment promises, while the kit-balance test uses 250, which is 8 ms. Since the momentary peak depends on when it is read, the two suites can disagree on the same sound by a small margin. I want one implementation in the test support code that both files pull in with a using test::Ebur128MomentaryMax.

I keep the reference in test support instead of measuring with core/audio/loudness, because the check only means something if libebur128 judges independently of the code under test. Only one read interval can survive. The comment's 10 ms points to 312 frames, so the kit-balance tolerances probably need a look. With the helper moved, neither test needs ebur128.h. The build still has to link libebur128 to the support target. Afterwards both suites should pass unchanged against the same reference, including for short sounds like the burst, where the read interval matters most.